During shutdown, one thread that hangs can use up the whole ending time. Each wait takes the ending's full remaining time, or half of it here, so whatever is waited on afterwards is left with almost nothing. Releasing held notes, stopping the MIDI worker and flushing standard output should each get a short bounded wait. That way one stuck part cannot starve the rest of the shutdown.

Today ReleaseNotesWithoutTheWorker polls try_lock on the ALSA session mutex for half of EndingMsLeft(). LockLifecycle and JoinWithinEnding wait for everything EndingMsLeft() has left, or until DeadlineNs. FlushStandardOutputWithinEnding spins for as long as any time remains. So the first wait that hangs eats most or all of the budget, and the later steps then give up at once and get reported as not answering when they were never really given a chance. Halving the remaining time here only softens this for one step. My fix is a shared EndingWaitMs(limitMs) that returns min(left, limitMs), or -1 while no ending runs. Each step then caps its own wait: 300 ms for the notes, 1000 ms for the worker, 200 ms for stdout.

The edge cases are these. With no ending, the code must still block or join without a limit. A budget of 0 must mean a single try. std::max(…, 0) keeps the -1 out of the poll loop. JoinWithinEnding gains a limitMs parameter, so every caller needs checking, including probably the MIDI input thread. A test should pin down that a stuck worker leaves time for the note release.